The test sources no longer match the project's automatic formatting. Several lines were wrapped by hand, and some brace-initialised test cases run past the column limit. In the test support file, the include directives sit in a different order and grouping than the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want the export tests and the shared test support code to match the formatter's output exactly, so that format checks stay clean and future diffs show only real changes. Behaviour and expectations must stay the same.

Today the export tests build their table of `Case` entries with each entry on one line. Two of those entries, the missing course file and the unknown `QQQQ` compressor, are longer than the configured column limit. The `RunCommand` calls for the MJPG export and for `ffprobe` use hand-aligned continuation lines, aligned to the opening parenthesis or brace. The formatter lays them out differently, and the same style shows up in `FfprobeFrames` and in the `TempDir` candidate path in the support file. That support file also lists `<csignal>` and the POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) at the end of the standard-library block. The formatter's include sorting wants the angle-bracket POSIX headers grouped next to `gtest` and `<csignal>` sorted alphabetically among the C++ headers.

I am taking the formatter's output as it comes rather than fighting it. Hand-tweaking, wrapping regions in format-off markers, or pulling arguments into locals to shorten lines would each reintroduce drift or add noise. Having the long `Case` entries split across three lines is a little less compact than before, but it is what the tool produces and it stays stable on re-runs. Every edit is whitespace, line breaking, or include order. No argument lists, expected exit codes, message substrings, or the `"mjpeg,275\n"` expectation change.

The one non-cosmetic risk is the include reordering. Moving the system headers ahead of the Qt and standard headers could matter if some header depended on being included after another. These are independent headers, so I do not expect a problem, but the support library still needs to compile cleanly. No new test is needed. The check is that the whole suite builds and passes with identical results, and that a second formatter run over these files leaves them untouched. Other test files probably need the same treatment, so they still need a look.